The simulated listing currently gives a few stocks the same name, so some stocks cannot be found by name. Names should be unique by default. Duplicates should appear only when a test asks for them, so the download test can still check that the balanced book removes repeated names.

The download test depends on the default listing carrying some duplicate names. It seeds the name map with every listed stock's name, fills it from the book, and only asserts that the count is below the listing size. Once the listing's names become unique, that test no longer has any duplicates to remove. I want the repeats to come from the fault plan instead, so I call Faults().ShareNames(5) on the exchange before the server starts. That gives exactly five repeated names in the code list. With a known count, the seeding from full.Stocks().All() can go, and the loose assertion can become an exact one: the number of distinct names equals the listing size minus five.

The rest of the test stays as it is. RemoveDuplicates still returns 1, and the final count still matches the map. The listing fingerprint changes, and the listing tests have to change too: names become unique even for the largest listings, and the fault plan repeats only the pairs it was asked for.